Key dispatch currently reaches into the global settings records to find open virtual device windows and refresh their units whenever the configuration changes. Settings are meant to hold persisted data, not live window state. The aim is for key dispatch to stop depending on how virtual device windows are stored, so settings, config loading and UI can be separated cleanly.

Right now notifyConfigurationChanged updates key LEDs, then walks GlobalSettings().virtualDevices and calls refreshUnits on every record whose window pointer is set, and then bumps the config load counter. The aircraft configuration loader has an identical private loop. Live window pointers are being moved out of VirtualDeviceSettings into separate per-device slots, so that loop would break here anyway. The virtual-devices module is gaining a single refreshVirtualDeviceUnits that iterates the slots, so I call that rather than rewriting the loop against the slot array. That keeps the window layout out of key dispatch and avoids a second copy.

The order stays the same: LEDs first, then the unit refresh, then incrementConfigLoadCounter. I also update the includes. MessageBoxes and the settings header now come from the base area, and the counter comes from the config area. VirtualDeviceWidget is no longer needed here, and VirtualDevices.h replaces it. A test should check that a configuration change refreshes the units on every open window and leaves closed slots alone.